This test file pulls in the standard library's regex header only to pick apart recorded Wayland requests and a "width, height" size string. Those regex templates make the file take seconds to compile in every build tree, which slows every iteration. The tests should check exactly what they check today without that cost, using facilities the file already has available through Qt. A failed size match should also print the string that did not match, so a failure on a Wayland run can be understood without re-running it.

Right now Toplevels walks the logged request text with a static std::regex and an std::sregex_iterator. It files each match under the xdg_toplevel id from capture 1. Capture 2 says which request it was: set_title, set_parent, set_min_size or set_max_size. Capture 3, the argument text, goes into the matching field. The Wayland test later takes the main window's minSize and runs std::regex_match with "(\d+), (\d+)" to read the width and height. The only cost here is the heavy template instantiation that <regex> brings. The file already links Qt and includes QFile, QProcess and friends, so QRegularExpression is a cheap substitute. I'll leave a short comment at the pattern saying why, so nobody moves it back to std::regex.

In Toplevels I convert the whole request string to a QString once and iterate globalMatch. For the map key and the stored arguments I convert captures back with toStdString, because the Toplevel fields and the map stay std::string. I'll keep capture 2 as a QString and compare it to u"..." literals, which avoids a conversion per match. The pattern text itself doesn't change.

The size check needs care. std::regex_match demands that the whole string match, but QRegularExpression::match searches for a match anywhere in the string. I have to add ^ and $ anchors, or a string like "640, 480, x" would pass. Also, std::stoi throws on bad input where QString::toInt returns 0. That's fine here, because hasMatch is asserted first and \d+ guarantees digits. Very long digit runs would differ, but widths don't come close. I'll stream main.minSize into the ASSERT_TRUE message so a mismatch shows the text.

Nothing else in the file should depend on <regex>. I still need to look the file over for any other std::regex or std::smatch before dropping the include. The existing assertions still pin the behaviour: the width equals kClientWidth and the height sits strictly between kClientHeight and kClientHeight + 40, min equals max, and the main window has no parent. If they pass unchanged, the parser keeps its meaning.